The HTTP, REST and SOAP components can be held up by a hostile or broken server. Their ReadTimeout only fires when the line goes quiet. A server that sends one byte every 100 ms is never quiet, so the call waits as long as the server likes. A SOAP answer nested hundreds of thousands of levels deep is also parsed with no limit on depth. ReadTimeout should be the deadline for the whole request in every component, even while bytes keep arriving. Over-deep answers should be refused with a clear message, so callers such as the CEP and SEFAZ lookups fail cleanly.

Today the shared transport only knows an idle time-out. The test named TheIdleTimeOutIsCutByTheTestSeam sets idleTimeoutMs on the request, and that timer resets on every byte received. So a server that drips its reply never trips it. TIdHTTP, TRESTClient and THTTPRIO probably all pass their ReadTimeout down as that idle value, so all three inherit the gap. The SOAP reply reader likewise walks whatever nesting it is given.

I'd rather fix this once in the transport than in each component. The timeout becomes a deadline counted from the start of the request, and the components keep handing over their ReadTimeout unchanged. A value of 0 or below must mean the default, never "no deadline". The transport tests pin that with a 100 ms drip, and they also check that the test seam still cuts long deadlines short. While I'm in the transport I'm also capping the answer's size. The cap applies whether the length is announced or the body arrives in chunks, with a default of 4194304 bytes.

For the XML side, the parser gets a depth limit of 64. Going past it raises "Resposta XML com mais de 64 níveis de aninhamento" as an ESOAPHTTPException. A body that opens 200000 elements and never closes them should still come back as "Resposta SOAP inválida". I need to check which of the two checks wins on an unterminated document, so that both cases keep their messages. The deep case builds strings of over a megabyte, so the check has to happen before any recursion goes deep.

In this file I'm extending the SOAP test with both deep bodies, the unclosed and the closed one. I'm also adding a test where each component points at a 40-byte reply dripped every 100 ms, with ReadTimeout set to 500. TIdHTTP and THTTPRIO must throw net::ENetError with kind Timeout, and TRESTRequest must throw ERESTException with "Read timed out.". The CEP and SEFAZ tests will cover the same hostile answers from the callers' side.